When the usage report is reset with start amounts and the first active adapter is the Applications adapter, those amounts do not land where that adapter keeps its traffic. The Applications adapter counts only what programs carried, so booking start amounts on the adapter alone leaves them out of the per-program view. After such a reset, the received and sent amounts should show both in the adapter's usage and under the program's own file path in the per-process usage, the same way every application's traffic is booked.

Today acResetExecute walks the adapter list and, on the first active item, calls SetPending with the received and sent start amounts, then stops. That is right for ordinary adapters. The Applications adapter (kind akApplications) is different: its figures are built from what each tracked process carried, so a pending amount that belongs to no program never appears in the process usage. The start amounts need an owner, and the natural one is this program itself.

I will keep SetPending on that adapter, so the amounts still reach USAGE for its ID. When the adapter's kind is akApplications I will also credit the amounts to our own process in the process track. Under a TProcessTrackLock I look up the current pid. If it is not tracked yet, I add an item with the pid, QCoreApplication::applicationFilePath() as the path, and the name "Velquar". Then I add the traffic to connection key 0, creating it with an empty TConnectionTuple if it is missing. Key 0 serves as the synthetic connection of a reset, so it cannot be mistaken for a real socket. Reusing an existing process entry means a repeat reset adds to the same connection and does not make a duplicate. The report file needs the process-track and QCoreApplication headers.

The test makes the Applications adapter the only active one by deactivating the others and inserting it with ID 4. It reloads the adapter list, adds sample weeks, and runs a reset with 5 MiB in and 1 MiB out. It then checks that USAGE for adapter 4 sums to 5 MiB, that all USAGE sums 1 MiB out, and that PROCESS_USAGE_WITH_STATUS for our own file path holds 5 MiB in. Finally it clears the process track so the added entry does not affect other tests.